The game picks its default text language from the system locale, but the Windows locale calls it relies on do not exist in our port's kernel layer. On other systems there is nothing to ask, so the language cannot follow the user's settings. For example, a Polish user gets English even though the game ships Polish texts. The default language should come from the process's locale environment (LC_ALL, LC_MESSAGES, LANG) in the usual Windows locale-id form. An unset or unknown locale should fall back to US English, and the lookup should be testable from a given name.

The kernel header already gives the game Windows calls such as GetComputerNameA and the environment-variable lookups, but it has no locale types or calls. The start-up code that registers game values wants game value 99, the language, to be "the language of the system's locale". To get there it needs LANGID and LCID, the MAKELANGID/PRIMARYLANGID/SUBLANGID/MAKELCID/LANGIDFROMLCID helpers with their standard bit layout, and the LANG_* codes the game maps to its own language numbers. Those codes are German, English, Spanish, French, Italian, Japanese, Dutch and Polish. The constants have to match the real Windows values so the existing mapping code works unchanged. For example, French of Switzerland must come out as 0x100C.

I'll add GetSystemDefaultLCID and have it read the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, in the POSIX order of precedence. I'll also add a second function, ZwinLcidFromLocaleName, that does only the name parsing. That way tests can pin the mapping without touching the process environment, and GetSystemDefaultLCID becomes a thin wrapper. I'll parse "language[_TERRITORY][.codeset][@modifier]" by removing the codeset and modifier and then looking up the language and territory in a table.

The edge cases go in the header comment. A territory the table lacks gives the language's SUBLANG_DEFAULT. "C", "POSIX", no variable and an unknown language all give 0x0409, matching a machine nobody set up. Sort id is always SORT_DEFAULT. Tests should cover "fr_CH.UTF-8" giving 0x100C, a bare "pl" giving Polish default, an unknown territory falling back to the default sublanguage, "C" and an empty string giving 0x0409, and the precedence when several variables are set. The start-up data test should also check that a Polish locale yields the game's Polish language code, 8.